Measuring text on the recording canvas is slow. Every character goes through CharWidth, and CharWidth compares the current font against the cached measurements each time, so that check costs more than the measuring itself. Word wrapping in text objects makes this worse, because it measures a line and then re-measures segments of it. Text width, per-character advances and wrapping should give exactly the same results as today, with the font looked at once per piece of text instead of once per character.

Today CharWidth calls MeasuredFace on every call. MeasuredFace checks the selected font against the cached CharWidthTable and returns the table. Only then does CharWidth look up the width, filling it with QFontMetricsF on a NaN miss. TextWidth and CharAdvances call CharWidth in a loop, so they pay for the font check once per character. WrapLine pays more still: SegmentWidth over the whole line, CharWidth again per position, and SegmentWidth again for the carried-over tail after each break.

I'll split the lookup out into a private WidthIn(face, c) that takes an already-fetched table. CharWidth then becomes MeasuredFace plus WidthIn. TextWidth and CharAdvances fetch the face once before their loops. For the layout code I want one call that returns every advance of a line, so I'm adding a public CharWidths(std::string_view) that returns a vector of doubles. WrapLine takes that vector once and SegmentWidth just sums slices of it. I could have exposed the table itself to callers, but that would leak the cache's type and its NaN convention. A vector of doubles keeps that internal. The font can't change in the middle of measuring one line, so fetching the face once is sound.

The sums must stay bit-identical: the same doubles, added left to right in the same order, with RoundHalfEven applied at the same points. Tests should pin TextWidth, the CharAdvances totals and WrapLine break positions against the current values, including bytes at or above 0x80, which go through Cp1252ToUnicode. They should also cover an empty line and lines shorter than two characters.